The keyboard stage and the key translator are installed by a static initializer, so whether they are active depends on the linker keeping this file and on initialization timing. Keyboard translation should instead be set up explicitly and predictably during startup, so typed characters and Alt codes always work.

Right now the retrieval stage and TranslateKey get registered as a side effect of initializing gWired, a namespace-scope constant built by an immediately invoked lambda. Nothing refers to gWired. If this object ends up in a static library and no other symbol from it is pulled in, the linker can drop it, and the registration never happens. Even when it does run, when it runs relative to other startup code is not something I control. The existing comment only argues that order among initializers doesn't matter because both setters are plain atomic stores. It doesn't address the file being dropped. I could force a reference or use whole-archive linking, but those are fragile and invisible.

So I'm replacing the hidden initializer with a public function, WireKeyboardServices, declared in a new keyboard_wiring.h header that this file includes first. It does the same two calls, SetInputStage and SetKeyTranslator. TranslateKey stays in the anonymous namespace. The startup path needs a call to it before messages are pumped, and I still need to find the right spot. Since both setters just store pointers, calling it more than once should be harmless. A test should call the function and then check that a key-down run through TranslateMessage yields the expected character.